The upload outcome that listeners receive carries the raw receive mode of the line reader (numbers like 30 or 2 to 6). The main window and the command line therefore have to know the reader's internal mode numbering just to tell where an upload stopped. Callers should instead see where the upload stood in its own terms: which thing it had sent last and was waiting to have answered.

Today UploadOutcome holds an RxMode, and the listener header includes RxMode.h for that field. The command-line code compares modes by range, for example o->mode between UploadData and UploadFinal, or the session core's mode between BootReady and UploadFinal, to decide whether the device is in the boot loader. That ties the display side to the reader's numbering. The comment on OnUploadEnded also promises "the receive mode back at 0", which is a reader detail. I want an upload-level stage enum declared in this header, ordered DeviceTag, BootReady, Data, LastData, EndPacket, Confirm, so that range checks like "at least Data" stay meaningful. The outcome's field becomes stage, RxMode.h is no longer included, and the end comment speaks of the upload giving up the line.

The upload maps reader modes to stages: DeviceTag becomes DeviceTag, BootReady becomes BootReady, UploadData becomes Data, UploadEnd becomes LastData, UploadConfirm becomes EndPacket and UploadFinal becomes Confirm. Any other mode maps to none. The failure text for a time-out checks the DeviceTag stage, and the check for where a flash stopped compares stages. The tests should name stages explicitly: a successful upload ends at Confirm, and each wrong ack ends at the expected stage.